When a picture is reached by another path, such as through a symlinked folder, a link to the file or a hard link, the repository treats it as a separate picture. It then reports the file as a near-copy of itself. This happens in the command-line `test` and `search` runs, in the GUI and in saved repository files. The same file should count as one picture, kept under the first path it arrived by, so that results show only real duplicates.

The repository tracks entries by path string only, and case matters, so `/photos/holiday.jpg` and `/photos/HOLIDAY.jpg` are different entries. A file reached through a linked folder therefore gets a second entry. Hashing then links it to its twin at distance 0. In the CLI, `test` with a.png followed by linked/a.png and the linked folder probably lists the file twice. `search` given linked/a.png probably matches the original a.png. I want the repository to know a file by its identity, probably device and inode from stat. Canonicalising paths would handle symlinks but not hard links, and the repository tests cover all three cases. Files that cannot be stat'ed, such as fixture paths or a missing drive, still fall back to their path. When an entry is removed, its identity must be freed so another path can take the file. Loading a stored file that lists the same file twice keeps the first record, drops the second record along with its links, and marks the result modified.

For the CLI, one test should pin the whole behaviour. `test --threshold=4 --json` over a.png, linked/a.png and the linked folder must put a.png first. It must list six pictures and never name the linked path. `search` for linked/a.png over the real folder must give exactly one line, ending in nested/deeper/a-small.jpg, and not a.png itself.